The settings file is read and rewritten even when other accounts may change it. Its entries, such as AllowSpecial or LastProject, could then come from someone else. Such a file should be refused with a message naming it. A rewrite should also leave it untouched, so foreign entries are not carried forward.

Right now TSettingsFile::Read loads the ini from Path and takes every value it finds. Write calls CurrentText(Path) to keep the other lines of the file, wrapped in a try that turns an Error into the "Die Einstellungen werden nicht gespeichert" message. Neither one looks at who owns the file or who may write to it. So a group-writable file can switch on AllowSpecial, and a rewrite would carry its foreign lines along. I will call CheckOwnSettingsFile from base/UserFolders.h at the start of Read. In Write I will call it inside the existing try, before CurrentText. That way a refusal goes through the same error path and the file is left as it is. The CLI's TDesktopOptions::Read needs the same check before it emplaces FIni.

The header comment on Read should say that an owned-by-others or writable-by-others file raises. A missing or unreadable file still means no entries. One test should add group_write to the file and expect Read to throw. It should expect Write to throw as well, and the file text to stay byte-identical. A CLI test should check that the run exits with 1 and that the message names the file.